The module's reference has two example Lua scripts. One prints the router's identity and statistics. The other switches the WAN to PPPoE and back to DHCP. Nothing runs them, so they can stop working without anyone noticing, and a script writer who copies one may find it broken. Each example should run in the settings sandbox the way a script writer would run it. The test should confirm what each one prints, what it sends to the WAN service, and what the WAN service ends up holding.

The Settings fixture already runs Lua through `script(...)`, records the syswan documents with `syswan_documents("modify")`, and reads the service state back through `wan_service()`. The cheapest honest check is to `dofile` the real example files from `HOSTCALL_SRC .. '/hostcall/examples/'`. Copying their bodies into the test would let the two drift apart. The identity script reads live statistics such as CPU usage, free memory and AI QoS, and those values are not stable, so for those I check only that the label is present. I pin exact values only where the sandbox fixes them: the MAC 00:11:22:33:44:55, model unknown, WAN throughput 0 up and 0 down, firewall level normal, and IPTV off. Every label except the first two is matched with its leading newline, so a field that happens to end in the same letters cannot match by accident.

For the PPPoE script I expect its output to be exactly "pppoe\tapplied\ndhcp\tapplied\n". I also expect exactly two modify documents, in order. The first has ipMode 2 and carries the user and password. The password "pa:ss@word" is there to show that the separators `:` and `@` pass through untouched. The second has ipMode 0. Finally, WAN "1" in the service should end at ipMode 0 with an empty pppUser. That proves the revert really clears the PPPoE credentials rather than only changing the mode.